The in-memory photo library used in tests still takes media types, resource types and collection types as raw 64-bit integers. The tests pass bare constants or magic numbers such as 5 or 7. A wrong kind of value compiles without complaint, and a failing assertion prints an opaque number. This header also carries its own printer for authorization statuses, which should live with the other enum printing. The fake's content-building and collection-fetch interfaces should take the library's typed enums, matching the real library. Tests should then read clearly and report failures in terms of those types.

Today the test double's addAsset, addResource, addCollection and fetchAssetCollections take std::int64_t for the type arguments. The tests pass constants like kMediaImage or kCollectionAlbum, or plain literals. The header also defines its own operator<< for AuthorizationStatus inside namespace tolvek, which prints the underlying integer. The PhotoLibrary interface's fetchAssetCollections is moving to CollectionType, and the Linux library with it, so this override's signature has to follow or it no longer overrides anything. For consistency the adders become MediaType, ResourceType and CollectionType too. Subtype stays an int64, since it isn't part of this move.

I'm not adding another local printer here. I'm including the shared support/enum_printing.h and deleting the local operator<< for AuthorizationStatus, so one place defines how these enums stream. Keeping the local one would risk a redefinition or ambiguous overload once the shared header also covers AuthorizationStatus. I should check that it does, and that it still prints in a form the access-store assertions expect. Otherwise output from existing EXPECT_EQ messages changes.

The .cpp definitions need the same parameter types, and field assignments like resource.type = type must still compile against the struct field types. I need to confirm those fields are already enums. Tests that passed raw numbers for unnamed resource kinds now need explicit static_casts to ResourceType. That keeps the fallback cases where an asset has only non-photo resources. mediaTypeMask and FetchOptions::mediaTypes move to vector<MediaType>, keeping the -1-for-empty rule and the 0 to 62 bound. Tests should pin the fetchOptions media list as image plus video, and original-name selection across typed and out-of-range resource values.